Strummed notes are sent to the MIDI output only when each timer tick arrives, so a tick that comes late sounds late. On a busy machine the strum drifts off the beat. Each note should carry the time it was meant to sound, counted from the click that started the strum, so an output playing on an audio clock can keep it on time. The test helpers must be able to check this, and to simulate a loaded machine.

The test support file currently has a RecordingMidiOut that records every shortMessage as a "msg" or "lost" line in calls. The MidiOut interface is gaining a shortMessageAt(message, dueNs) whose default just forwards to shortMessage. If the recorder doesn't override it, the due times the strummer computes never reach a test. I'm overriding it to append dueNs to a new dueTimes list and then delegate to shortMessage. That way calls and messages() behave exactly as before, and existing tests keep passing whether the strummer uses the timed or untimed call. The test I have in mind, notesAreDueOnTheBeat, needs this. It checks that each note is due a whole number of intervals after the click: steady, after a speed change, and after stop-and-strum-again. It also checks that a tick delayed on purpose is still due on the beat.

I also want a way to load the machine, since the fix matters most under load. BusyLoops starts one detached sh running an endless loop per core asked for, via QProcess::startDetached, and keeps the pids. The destructor sends SIGKILL to each and calls waitpid on it with WNOHANG, so it never blocks. Copying is deleted so the loops aren't killed twice. A start that fails is simply skipped.